After a board-mode burn downloads its pack, the discovery that follows the board's arrival can pick up the board's own disk as it was during the download and treat it as the card to burn. That disk should be left out of that discovery. The path boxes should also show what is sent, as they do in a card-reader burn.

Today OnBurnBoardMode hands PackFile, CfgFile, Crc and HeaderCopy to LoadPackForBoard, then sets the engine to wait for a device. On error it re-enables controls and returns. When the arrival notice comes, the engine runs its usual discovery. The board's own disk can still be present at that point, so discovery may count it as a card. The downloader now records boardDisks in its summary when the download starts, where the bus can tell them apart. The engine gains LeaveOutOfNextDiscovery. The flow only has to pass one to the other after a successful download. I also call Operator().Refresh() first so the path boxes show what is being sent.

I pass disk instances rather than paths. The card the board presents is a disk of its own, so only those particular appearances should be excluded. The exclusion must apply to the next discovery only, and the engine probably clears it there. I still need to check that. A board whose disk cannot be told contributes nothing to the list. The test should pin several things. The list holds only the known instances, and in order. The engine holds that same list after the download. One card is still written. The list is empty once the run has been dispatched.